File and folder choosers open in the wrong place. The restore-backup dialog should start in the first stored backup path, or in the home folder when none is stored or that path is gone, and never in the program's working folder. Tests must be able to check where each chooser opened.

Today ScriptedDialogs::HandleFileDialog receives only the dialog kind and caption, and HandleFolderPicker only the title. They hand back the next scripted path, so a test cannot tell where a chooser would have opened. The real ModalRunner passes the caller's folder straight to QFileDialog, and BrowseForFolder passes none at all. With an empty or missing folder, the dialog probably lands in the working directory. I plan to have the runner resolve a start folder once, through a helper that falls back to the home folder. It should give that same value to the real dialog and to the script, which keeps scripted and real runs in agreement.

The ModalScript interface gains a folder parameter on both handlers. ScriptedDialogs records each one in order, and ChooserFolders() exposes the list. Recording the folder, rather than asserting on it inside the handler, keeps the existing expectations unchanged. It also lets a test compare only the slice made after a chosen point. The restore test should pin down three cases. With two stored paths, the dialog opens at the first. With no stored path, it opens at home. With a first path that no longer exists, it opens at home even when a second, valid one is stored. The import dialog should also pass its current source path.